Writing PCM output through the file writer sink is slow because every sample is quantized by a separate virtual call into the quantizer. This is especially costly for dithering and shaping modes that could process whole blocks at once. The 8-, 16- and 24-bit paths should quantize in bulk and still give exactly the same bytes as today, including for out-of-range, infinite and NaN samples.

Right now FileWriterSink::Write loops frame by frame and channel by channel for kPcm16, kPcm8 and kPcm24. For each sample it calls q->Quantize(c, input[c][f], bits) and packs the result little-endian into `out`, using 2, 1 or 3 bytes. The packing is cheap. The per-sample virtual dispatch is the expensive part, and it also stops a quantizer such as DitherQuantizer from running its own batched loop. The shared header now has a QuantizeInterleaved helper. It fills a fixed chunk buffer through QuantizeFrames and then hands each value to a store callback. It falls back to single Quantize calls when the channel count exceeds the chunk size. So I only have to move each format's byte packing into a lambda that captures `out` by reference and advances it, using 2, 1 and 3 bytes just as the loops do now. The kPcm32 case I leave as it is here. I use the helper rather than calling QuantizeFrames directly so the chunking and the many-channel fallback live in one place. The codec Encode path uses the same helper.

Correctness depends on QuantizeFrames matching the sequence of single calls exactly, with the same order and the same error state. The test runs chunks of growing size against single calls for every mode, bit depth and 1–3 channels, with special values mixed in, and that pins this down.